The test fixture that installs companion setup scripts on the simulated CD builds host paths by hand from a cdRoot string. It also reads the recorded-calls log through a separate calls path. Every other test reaches the emulated drives through the shared temp environment using Windows-style paths such as D:\ and C:\. The fixture should do the same, so the drive layout has a single owner and the tests stay consistent.

Failures are also passed over silently today. Opening the script to set its timestamp is never checked, so a failure goes unnoticed instead of being reported.

Today writeInstaller joins cdRoot with the CD folder and calls QDir().mkpath itself. It opens a QFile for setup.exe and writes a shell script that appends the folder and arguments to calls.txt on drive C. Then it sets owner-only permissions and reopens the file to backdate its modification time to 2024-03-01. That reopen is not checked, so a failed open would quietly leave the timestamp unset. recordedCalls opens a member path called calls and returns an empty list if the open fails. Both helpers depend on the fixture knowing how the drives map onto the host filesystem.

I want the fixture to express things in emulated paths. The script goes to D:\<folder>/setup.exe through temp().writeFile, wrapped in ASSERT_TRUE. I assume writeFile creates the parent folders; that still needs a look. Permissions and the file time need a real QFile, so I get the host location through host(path), the same helper removeManager already uses. I also assert the ReadWrite open so the timestamp step can no longer fail silently. recordedCalls becomes a readFile of C:\calls.txt, split on newlines with empty parts skipped. I need to confirm that readFile returns empty bytes for a missing file, because "no calls yet" must still mean an empty list.

After this, cdRoot and calls are probably unused, and their setup elsewhere in the fixture should be checked and removed. The existing tests that count or compare recorded calls should pass unchanged. In particular, a test where no installer ran should still see an empty list.